The exported API source files no longer match the project's formatting rules. Some calls run past the column limit, especially the one-line setter and getter wrappers that take a lambda. Other calls are split across lines even though they would fit on one. There are also stray blank lines. Running the formatter over these files today produces a large, noisy change, and that noise buries real edits in review. I want the preview, trigger, GPIO, parameter and vendor-command export files to be exactly what the formatter produces, with no change in behaviour.

Right now the preview export file mixes two layouts. `ZVC_PreviewSetMode` and `ZVC_SetImageFormat` put the whole `SetterExport` call on one line, lambda included, and that runs past the column limit. The exit-line lambda in `ZVC_GetPreviewFrameCount` does the same with its chained `Out` calls. In the other direction, the `LogExportEntry` call in `ZVC_PreviewGetPausedDataEx` is broken across two lines although it fits on one. The other export files have the same two problems. Wrappers such as `RangeExport`, `IntGetterExport` and `FloatSetterExport` are called with one-line lambdas that are too long. Meanwhile some `ExitLine` chains, the `VendorCmd` argument lists and the `FloatRangeExport` signature are wrapped where they need not be. The likely cause is hand edits, or formatting under different settings, done while these wrappers were being introduced.

I will run the project's formatter over every affected export file rather than fix lines by hand. That way the result is reproducible and the next formatter run leaves these files untouched. The code offers other options, such as raising the column limit or fencing these blocks off from the formatter. I reject them. Either would leave the files inconsistent with the rest of the project and would simply return the noise later. The layout the formatter picks is sometimes a little less natural, for example breaking before the lambda argument, but consistency is the point here.

The risk is low because nothing semantic may move. Argument order, lambda captures, return values, log level constants such as `kLevelWindow` and `kLevelLifeCycle`, and format strings all have to stay exactly as they are. I will check that no line gains or loses a token. I will also check that removing the blank lines in the trigger file touches only whitespace. Every export file that was out of step needs the same pass in the same change, so the formatter check ends up clean across the whole set.

No behaviour changes, so no new test applies. The build and the existing tests should pass unchanged. The useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. If the project has no such check yet, that is probably worth wiring in so the drift does not come back.